The Compose SMS dialog has two problems. The caption beside the message box always reads "(Max. 480 characters)", even when the message format in use (PDU parts) or Unicode text allows fewer characters. Pressing Send also queues whatever the recipients box holds, one row at a time, without checking that each entry is a usable mobile number. The caption should give the real limit and follow the text as it is typed. Send should refuse when any number is bad, name every bad entry as the user typed it, and queue nothing.

Today the dialog builds Label4 as an anonymous label with the fixed text "(Max. 480 characters)". Message_Change already calls LengthCounter with the text and engine.state.messageMode() to fill Label5 and Label6, so the real limit is already worked out there and then dropped. Command1_Click normalises the numbers with ComposeNumbersText, writes them back into MobileNumbers, and loops over ComposeRecipients(numbers), inserting one Message_OutBox row per entry in its own try. Nothing rejects a malformed number. Because each row stands alone, a failure partway through leaves the earlier rows queued.

For the caption, I keep Label4 as a member and format it through a small local helper. At construction I seed it from LengthCounter on empty text in the current mode, and Message_Change updates it from c.limit. That way the caption tracks the mode, and it drops to the Unicode limit once the text needs Unicode. I considered computing the limit separately, but reusing LengthCounter keeps one source of truth. The broadtext step and the missed-call autoreply form get the same treatment, each with its own caption text.

For the numbers, I check every entry with RecipientNumberProblem from compose/RecipientNumbers.h before inserting anything. Validating inside the insert loop would be simpler, but it would keep the half-done state and produce one message per bad number. Instead I collect good numbers into recipients and bad ones into bad, then show a single message through BadNumbersText. The bad list uses Trim(typed[i]), the user's own text split on commas, rather than the cleaned form, so the user recognises what they typed.

This indexing relies on ComposeRecipients returning one element per comma-separated piece, in the same order, empty pieces included. That needs a look before I trust it. An empty cleaned element is a stray comma, so I skip it rather than report it. If nothing valid remains after that, for example only commas, I fall back to the existing "You must enter the mobile number and the message." prompt. After a refusal over bad numbers, focus goes back to MobileNumbers. The insert loop keeps its per-row try, now over the checked list only.

Tests should cover these cases:
- A mix of good and bad numbers queues no rows, and the message lists exactly the bad entries as typed.
- Trailing or doubled commas are ignored.
- Input of only commas gives the empty-input message.
- All-good input queues one row per number.
- Label4 shows the mode's limit on open and changes when Unicode text is entered.